Offside counts in CFixture::CalcStatistics can come out differently for the same random seed depending on which compiler builds the game. Replaying a seeded match should give identical statistics on every build, so the offside calculation must consume random numbers in a fixed order.

Right now each side's offside count is computed in one expression that adds two Random calls: (Random(3) + 2) scaled by whether mv.m_OnTheBreak is set for that side, and a second Random(3) + 3. C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the on-the-break term first and another the base term. Both draws always happen, because the multiplication by 0 or 1 does not skip the call. A different order swaps which value lands where, so the result varies. It does not shift the random stream for anything computed afterwards, such as the free-kick lambda that follows, because the same number of draws is taken either way.

The fix is to keep the same formula and ranges but split it into two statements. The on-the-break draw goes into a local first, and the second Random is read in a later statement, so the sequencing is fixed. I am not changing the value ranges or the clamp behaviour. Other places in the file probably combine several Random calls in one expression too, and they still need a look. A test should seed the generator, run CalcStatistics, and check that m_Offsides and the later statistics match values recorded for that seed, with the on-the-break term drawn first.